The question bank can add whole papers and duplicate a paper, but it offers no way to take chosen questions from one paper and put them into another. Users who build a new paper from existing material have to retype questions, and reorganising a bank means deleting and re-entering them. We want to copy, or move, a selection of questions with their choices to the end of an existing paper, in the order chosen, numbered after its last question. Ids given twice or matching no question are skipped. If the target paper no longer exists, the user gets a clear message. A failure part-way must leave the bank unchanged.

Today the exchange layer has addPapers for bringing papers in and copyPaper for duplicating one whole paper. Nothing works at the level of single questions. The numbering helper that hands out QstIdx starts a new paper's questions at 1 through newPaper. There is no way to continue numbering inside a paper that already has questions, so that is the first gap to fill. I plan a small continuePaper(lastNumber) that sets the running question number, so copied questions take the next numbers after the paper's current maximum. Deleted gaps are not renumbered.

The operation itself, copyQuestionsTo(connection, qstIds, papId, move), runs in one Transaction. First it checks the paper. A single statement counts the paper row and reads max(QstIdx) for it. If the count is zero, it throws ExchangeError with a message telling the user the target paper has gone and to choose again. An empty paper gives a null maximum, which should come back as 0, so numbering starts at 1.

Next it reads the chosen questions with a left join to choice, ordered by QstID, then ChcIdx, then ChcID. This keeps each question's choices in their displayed order, and the copies get ChcIdx 1, 2, … in that order. The ids go into an "in (...)" list built only from numbers, in slices of a thousand so one statement never carries too many. Rows are gathered into a hash keyed by id. I then walk the caller's list in its own order and keep an id only if it was found and not taken already. This drops unknown and repeated ids while keeping the chosen order, which is the order the user expects. That walk also counts records, one per question plus its choices, so RecordSequence can reserve new identifiers in one go. Writing goes through TableCursor on question and choice with a filter that matches nothing, as a cursor used only for inserts. With move, the originals and their choices are deleted inside the same transaction.

Copying text, type word, mark and IsTrue as they stand, and not rebuilding questions through the paper model, matters. Markup such as "<b>" in question text has to survive unchanged. Reading them back through parsing code could normalise them.

Edge cases to pin down: a paper that vanished between choosing and copying; a bank trigger refusing an insert half-way, where the EngineError must roll everything back, including the deletes from a move; ids repeated or missing; and the count returned being the number actually copied, not the number asked for.

For the tests I plan a small fixture with two papers. Paper 1 holds question 10 (single choice with two choices stored out of ChcIdx order) and question 11 (a true/false). Paper 2 holds question 20 at QstIdx 5. Copying {11, 10, 999, 11} to paper 2 should return 2 and give questions 21 and 22 at numbers 6 and 7, in that order. Question 22's choices should come out as 201:1:乙 and 202:2:甲. A data-driven column checks that copy leaves paper 1 intact and move empties it along with its choices. A second test covers the missing paper (ExchangeError) and a refusal of the choice '甲' (EngineError), then checks that the counts of questions and choices and paper 1's contents are unchanged.